The f16 row-shard add, when it runs in place, checks that its shards don't read storage a caller has already ended. It never checks that every destination and source shard names storage the schedule actually holds across its exchange and compute phases. Other rowwise appenders are gaining that guarantee, and this one should reject such inputs with a clear error too.

Today `append_add_f16_row_shards_in_place` rejects shards whose storage was already ended, through `first_read_of_ended_storage` against the live allocations. It then goes on to the staged-copy check. Nothing confirms that each destination or source shard lies inside an allocation that is live for both the exchange phase and the phase after it. A shard pointing at memory the schedule never allocated gets past these checks. I'm using the shared storage-check helper that the layer-norm, reblock, GEMM, bias and GeLU paths now call. That keeps validation and the error text consistent, instead of a local variant of `reads_live_storage`.

Both operands are read, so I build one list from `input_storage(destination, 2)` plus `input_storage(source, 2)`. The 2 is presumably bytes per f16 element. I check that list as `A16_ROW_SHARD` over `exchange_phase` to `exchange_phase + 1`, passing the helper's error through unchanged. The check goes after the ended-storage test, so that fault keeps its existing mismatched-inputs message. I still need to confirm that `exchange_phase` is in scope at that point. Tests should show that an unheld source shard and an unheld destination shard each fail with the helper's error, and that valid in-place adds still succeed.